Each test fixture that needs its own temporary folder builds a mkdtemp pattern under the system temp path by hand, and the copies already handle failure differently. The folder creation should come from one shared test helper, so every fixture behaves the same.

Right now the HistoryTest constructor builds a "quorvel-history-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and sets dir_ only when that succeeds. If it fails, dir_ stays empty and nothing complains. CliTest has nearly the same code but throws std::runtime_error when mkdtemp fails. The two copies have already drifted apart, and each new fixture would probably grow another one. I'll move the work into test::MakeTempDir in support/temp_dir.h. It takes a prefix and returns the created path.

For HistoryTest, dir_ can be set straight from MakeTempDir("quorvel-history-") in the member initialiser. I keep the comment about parallel suites, because a unique folder per test is still the reason for all this. CliTest calls MakeTempDir("quorvel-cli-") and keeps its throw when dir_ is empty. That means the helper probably signals failure by returning an empty path, not by throwing, and that contract needs pinning down in its header. The history fixture still ignores failure, as it does today. Its destructor then calls fs::remove_all on an empty path, which probably does nothing, but it is worth a look. A small check on the helper should confirm it creates a fresh directory with the given prefix, and that two calls return different paths.